Some of the letter test sources, including the LetterCommands tests, do not match the project's formatter style: include order and line wrapping are off. They should match what the formatter produces, with no change in behaviour, so formatting checks stay clean and unrelated edits don't churn these files.

The LetterCommands test currently lists "core/letters/LetterCommands.h" alphabetically among the other core headers, after Fixtures.h and the scripted helpers. The formatter's include ordering probably treats the header of the unit under test as the main include and wants it first, which also shows that the header compiles on its own. The EXPECT_TRUE in AMissingDefaultTemplateGivesAnEmptyLetterAndTheMessage, which checks that the message text starts with the "Error 53 occurred opening file" path for BILLLET1.ctb, runs past the column limit, so the formatter breaks it after the opening parenthesis.

I'll run the formatter rather than hand-wrap lines. Hand edits would just be undone on the next format pass. The LetterEditor and LetterTemplate tests get the same treatment, such as the one-field-per-line Case initialisers and LetterTemplate.h moving to the top. Nothing semantic changes in the LetterCommands test: the string literals, assertions and expected values stay identical. So the existing tests should pass exactly as before, and no new test is needed for this file.